The echo helper greets with a bare "READY", so the desktop program cannot tell whether the helper it started speaks the same request protocol. A stale or newer helper would be taken as working and then misread. The helper also gets only one way to say it failed at start-up. The greeting should carry a protocol version, and the program should refuse a helper that speaks another one. The program should also tell apart three cases: a version mismatch, a failed socket, and privileges that could not be given up.

Right now the protocol header defines Ready as "READY" and NoSocket as "ERROR socket". OpenEchoHelper compares the greeting to Ready directly. Anything else becomes ERROR_ACCESS_DENIED for NoSocket and ERROR_GEN_FAILURE otherwise. Nothing versions the line format, and a helper that could not shed its privileges cannot say so in a form the program recognises.

I'll make the greeting "READY 1". A ProtocolVersion constant records the number, and a static_assert ties it to the string so the two cannot drift apart. I'll add PrivilegesKept, "ERROR privileges", next to NoSocket under a "greetings" heading, and move NoSocket there. The program needs more than a string compare, so I'll put a ReadGreeting function into the protocol layer next to ParseRequest. It returns a Greeting enum with the cases Serves, OtherVersion, CannotOpenSocket, CannotDropPrivileges and Unknown. Keeping the classification there means the program and the tests share one definition instead of each reading the string.

The edge cases are in OtherVersion. Plain "READY" comes from a helper made before versions existed, and should count as another version, not as unknown. The same goes for "READY" followed by a space and anything else, such as "READY 2", "READY 10", a trailing space, or a stray "\r". "READY1" and lower-case "ready 1" are unknown. OpenEchoHelper then maps OtherVersion to ERROR_REVISION_MISMATCH and CannotOpenSocket to ERROR_ACCESS_DENIED. The privileges case and unknown lines both become ERROR_GEN_FAILURE. The helper itself still has to be checked to make sure it emits the new greetings. Tests should pin each of those greetings, and should check that ParseAnswer rejects both "READY 1" and "READY".